When the encoder program is missing, the start already names the problem. But files passed on the command line are still added to the task list, and the user may be told about it again. In file mode those arguments should be ignored silently: the start's message is enough, and no rows should appear.

The test for a missing encoder today checks what the start says and that Add Files and Add Folder refuse. It does not cover sources named on the command line. addStartArguments, in file mode, adds them the way Add Files adds chosen files. With no usable encoder that path probably either queues rows that can never be converted or repeats the refusal message on top of the one the start already gave. I want addStartArguments to do nothing in file mode when the encoder is unusable, and its header comment should say so. I am not routing the arguments through the Add Files refusal, because that would show a second message for the same cause. DVD mode is outside this; the comment limits the new rule to file mode.

The test creates clip.avi and calls addStartArguments with it before clearing the recorder. It should then find exactly one recorded call, the start's message, and zero taskRows. After that it clears the recorder and goes on with the existing openfiles and openfolder checks.